Saving the member roll reports failures differently from every other file the program writes. The member number file already goes through the shared text-file writer, but the roll save drives Qt's save file on its own, so its failure text is whatever Qt chooses. Read failures also come back as Qt's generic wording even when the system gave a clear reason. I want the roll's load and save to report the system's own reason, the same way other writes do, and the refusal to read as a short phrase about the file, so messages are consistent and useful.

Today Save opens a QSaveFile on the roll's path and writes through a local flush lambda that keeps an ok flag. It finishes with commit, and on failure it cancels the write and takes the reason from errorString. Before that it checks folder.IsValid() and reports "There is no data folder." The refusal, when SafeToReplace says no, is a full sentence. readRows opens a QFile and on failure also takes errorString. Meanwhile MemberNumber's Store already goes through FolderItem's CreateTextFile, and it is being changed to hand back FolderItem::LastWriteError() or the stream's ErrorText(). So the roll is the odd writer out, and its messages cannot match the others.

I will move Save onto the same CreateTextFile stream. If creation fails, the reason is LastWriteError(). I keep the chunking by kWriteChunk and the EventLoop::Turn() per row. The loop also stops once ErrorText() is non-empty, because after a failed write nothing can make the file whole. The final chunk is written, and if Close() fails the reason is ErrorText(). I drop the separate IsValid check. A missing folder should probably surface as a creation failure with the system's reason, but I need to confirm that CreateTextFile fails cleanly on an invalid folder. I also need to confirm that the stream replaces the old file only once it is whole, as QSaveFile did. Without that, a failed save could leave a truncated roll. The remaining Write after an early error also relies on Write doing nothing harmful once the stream has failed, so I should check that too. The refusal text becomes a phrase: "was not read whole, so it is not written over". Callers probably build the sentence with the file's name, so the places that show SaveResult::reason need a look.

On the read side, a small helper prefers strerror(errno) and falls back to Qt's errorString, then to "unknown error". I reset errno to 0 just before the open, so a stale value from earlier work is not reported. The risk is that Qt's open sets errno on a path that succeeds internally and then fails for another reason. I accept that, since errno is only consulted after a failed open. I could instead parse Qt's error enum, but it loses the system's wording, which is the whole point.

RowTable now lives under platform, so the include moves with it. Streams.h comes in for the writer type, and QSaveFile goes.

Tests should pin several things. A save into a missing or read-only folder must fail with a non-empty reason. A refused save must leave the stored file untouched and carry the new phrase. A successful save must round-trip through Load. A read of an unreadable file must report a non-empty reason rather than an empty string.